The speed chart writes its figures differently from the log. A 400 MB/s phase is labelled "400.0 MB/s" with a fixed decimal point, while the log drops the needless ".0", keeps two decimals where they matter, and uses the user's decimal separator, such as a comma in German. Comparing the chart with the log is then confusing. The chart's bar figures should read exactly as the log writes the same speed, in whatever locale the user runs.

Today the chart labels each phase bar with a speed, and the existing test for the multiple-file run expects "400.0 MB/s" and "800.0 MB/s". That points to a fixed one-decimal format with a point, probably written independently of how the log formats speeds. The log shows these speeds without the trailing ".0", and in other locales it uses the local decimal separator. So the same run yields two spellings of one number.

The fix I want is for the chart to reuse the log's way of writing a speed, not to add a second formatter that only imitates it. A separate copy would drift again the next time either one changes. Reusing it also brings in the default QLocale, so the separator follows whatever the program has set. I need to check that the shared formatting adds no thousands grouping. A figure like 1142.86 must stay "1142,86" in German and not gain a group separator, because the log does not write one.

For the tests, I update the existing expectations to "400 MB/s" and "800 MB/s". I add one case with a speed that needs rounding: 200 MB written in 175000 microseconds, about 1142.857 MB/s. The chart is rendered under the German and then the English default locale, and the test checks for "1142,86 MB/s" and "1142.86 MB/s". The test changes the process-wide default locale, so it saves the previous QLocale first and restores it at the end. That way other tests are not affected. On failure it prints the texts it found, which makes a mismatch easy to read.